The Debian package's Depends field should list every runtime library the application links against. The Qt6 keychain library is now a runtime dependency, so the package test should require "libqt6keychain1" in Depends. Otherwise an install on a clean system could be missing it.

The data function dependsNamesEveryRuntimeLibrary_data feeds one row per package name, and the matching test checks each name against the generated Depends field. Today the list covers the Qt6 core, gui, widgets, network, printsupport, multimedia and dbus libraries, libjpeg62-turbo, libstdc++6, libc6 and the two gstreamer plugin packages. It has no entry for the keychain library. The application probably now uses Qt6 keychain for credential storage, so the package has to pull in libqt6keychain1, and the test should fail whenever that name is missing.

I'm adding one more row to the existing list rather than writing a separate test, because each name already becomes its own row through QTest::newRow. A failure will then name the exact missing package. The packaging code that builds Depends probably needs a matching change, and I still need to check that. I'm also rewrapping the initializer list so it reads more cleanly.